This tool reads its input only as a club data file. A user who keeps their clubs in an ORV workbook (.orvw) cannot make a measurement report from it without first converting it. The tool should accept either kind of document. A bad workbook should fail with a clear message, like a bad club file does.

Today main fills the ClubList from orv::ReadDataFile(request.input). It catches ClubFileError and prefixes the input path to the message. It also catches std::bad_alloc. The rest of the program, the main window and the command-line tool, is moving to ReadDocument, which tells a club data file from a workbook by content. This tool should follow so every entry point accepts the same inputs. ReadDocument returns a Document, and the record vector I need is its Slots member. So I call ReadDocument(request.input).Slots and pass that to ReplaceAll, rather than adding separate format detection here.

The new failure path is WorkbookError. I catch it and fail with error.what() alone, with no path prefix. That assumes the workbook error text already names the file, and I still need to confirm that. The ClubFileError and bad_alloc branches stay as they are. Tests should cover a report made from a .orvw matching one made from the same heads as .orv, and a corrupt workbook failing without a crash.